When a city map game is destroyed while its world is still loading, for example when a screen closes on its load time-out, the load carries on against a dead game. It sets zoom, centres the camera and fires the ready callback. The world also keeps loading its markers. The load should stop cleanly once the game is gone.

Today the CityMapGame destructor only calls removeFromParent on m_world. load() awaits root().add(m_world) and then touches this unconditionally: it calls setZoom and centerOnCapital and invokes onGameReady. If the game is destroyed during that await, the coroutine resumes against a freed object. The world itself also outlives the game inside its own unfinished onLoad and goes on adding roads, cities and markers. I'm adding a shared bool that the destructor clears. load() takes an async::AliveToken on it before the await and returns early if it is no longer alive. I use a shared flag rather than shared_from_this because the game isn't necessarily owned by a shared_ptr, and the token doesn't keep it alive.

The destructor also calls detachGame on the world. That way the world's own checks, which look at whether it is removed or has no game, stop the rest of its load. Checking removal alone would probably miss some orderings. A test should destroy the game mid-load and assert that onGameReady never fires and no city markers finish loading.